A feedback post can wait a long time before it is written. It may queue behind other posts for the store's lock, and then wait up to five seconds more if another process, such as list-feedback, holds the database file. Meanwhile the host may already have given up on the request. The entry can then be saved after the user was told it failed, and a retry leaves a duplicate. Each post should be stored by its deadline or not at all. The host also needs to tell "too late" apart from a real database failure, so it can answer the user correctly and log only real problems.

Today `SqliteFeedbackStore::add` takes a `std::lock_guard` on a plain `std::mutex` and then runs one INSERT. That INSERT relies on the busy timeout that `open` set once to 5000 ms. It returns a bool, so every outcome other than success looks the same to the caller. Nothing in the call knows when the post stops being worth answering. A post can therefore sit on the mutex behind several others and then spend up to five more seconds on a locked file. If it finally succeeds, it is stored even though the host may already have answered or dropped the request.

The request now carries a deadline. The store interface gains a `Deadline` (a steady_clock time point) and a three-way `Added` result: Stored, Late or Failed. I am implementing that here. The mutex becomes a `std::timed_mutex` so that `try_lock_until(deadline)` bounds the wait for the lock.

When the deadline is `Deadline::max()`, which is the default for a request with no limit, I take a plain `lock()` instead. Waiting until the maximum time point is pointless, and in some library implementations it probably risks overflow when the time is converted internally. If the lock is not obtained in time, the call reports Late with a message saying the post waited past its deadline. A missing database stays Failed, since that is a real fault.

The second wait is SQLite's busy handler. Rather than add my own retry loop, I compute the milliseconds left before the deadline and set `sqlite3_busy_timeout` to the smaller of that and the usual limit. I name that limit `kBusyTimeoutMs` so `open`, `add` and `list` share it. If no whole millisecond remains, I return Late before preparing the statement. That check also matters because a busy timeout of zero would simply turn the handler off.

A single INSERT in autocommit mode is atomic. When `sqlite3_step` gives SQLITE_BUSY or SQLITE_LOCKED, nothing was written, so reporting Late keeps the promise that a refused post is never stored later. Any other non-DONE code is Failed, carrying `sqlite3_errmsg` for the host's log.

Because `add` now changes the connection's timeout, `list` has to restore the full value before it reads. Otherwise it would inherit whatever short budget the last post left behind. I set it there under the same lock, and only when `m_db` is non-null. `open` keeps setting the same value. The `std::min` call needs `<algorithm>`. The overriding declaration and the header's member type change along with this. Every caller of `add`, and any test double of `FeedbackStore`, must be updated to pass a deadline and handle the three results. The host service presumably maps Late and Failed to its user-facing messages, but that mapping still needs a look.

Tests should pin down several cases:
- A deadline already in the past gives Late, and a later `list` shows no new row.
- `Deadline::max()` stores and returns an increasing id.
- A second connection holding a write lock, with a deadline a few hundred milliseconds away, gives Late roughly by then rather than after five seconds, and the row never appears once the lock is released.
- A post stuck behind another thread holding the store mutex gives Late at its deadline.
- A store that was never opened gives Failed.
- `list` called right after a short-deadline `add` still waits out a briefly held lock instead of failing at once.